Several parts of the main window behave unlike the classic dialog they imitate. The two credit links above the lists are just rich-text labels. Picking or double-clicking a search-history entry does not act the way users expect. The search box stretches vertically on resize. A saved window that spans several monitors is squeezed onto one screen at the next start. Joining with an unusable typed password asks the "which password?" question before refusing. Please make these behave as expected, so one pick or double-click runs one search and restored windows stay where they were.

Today CreateControls turns IDC_HOME_PAGE and IDC_AUTHOR into QLabels with rich text, an anchor tag and a tooltip. The three combos are plain QComboBoxes, and IDC_SEARCH_TEXT reacts to QComboBox::activated through OnSearchPicked(int index). The dialog builder already creates widgets by Kind. So the cleanest route is to give the links their own Link kind, backed by the project's CHyperLink, and to build every combo kind as a CExComboBox with the matching style and control id. Doing it in the builder rather than rewrapping widgets here means CreateControls only has to Find the right type, set m_strURL and call Attach(). WidthNeeded also has to treat Link like Static, or the link labels get the wrong width. I will move the two targets into named constants in an anonymous namespace instead of an inline ternary of string literals.

For the search history I want the extended combo's notifications instead of activated. A kSelEndOk means the user picked an entry, so OnSearchPicked searches with GetSelectedText(). A kDblClk on the list should also search, but a double click that picks an entry produces both notices. OnSearchPicked already stamps m_searchPickedUntil as Now() + 100, so the double-click branch only searches when Now() is past that stamp. OnSearchPicked no longer needs an index, so the header signature changes. The history should be sorted and should not auto-select text, so I set m_bAutoSelect false and SetSorted(true). ReloadHistory has to use AddItem rather than addItem so the sorted insertion is respected. The resizer currently moves IDC_SEARCH_TEXT's bottom edge along with the group. Because the history opens as a list below the box, the box should keep its height and only stretch sideways, while the group box keeps all its flags.

RestoreWindowRect is wrong for multi-monitor setups. It looks up the screen at the rectangle's centre and bounds the size to that one screen's available area. It also moves the window whenever that area does not contain the top-left corner, so a window spread over two monitors gets shrunk or shifted. I will measure against the primary screen's availableVirtualGeometry instead. The size only shrinks when it is more than twice the desktop in either direction. The window only moves when a 24-pixel title-bar strip along its top edge no longer meets the desktop at all. In that case it lands on the primary screen's available area.

There is also an edge case in the old clamp. std::clamp with a high bound below the low bound is undefined, and area.right() - 100 can fall under area.left() on a very small area. Wrapping the upper bounds in std::max fixes that. It needs <algorithm>.

In JoinServer the UnsafeJoinText check now runs only after ChooseJoinPassword and the ambiguous-password question. I will put the check in a small lambda and call it on the typed password first, so nothing is asked when the typed text is already refused. I call it again after the choice, because the favorite's stored password can be chosen and must be checked too. The address string is only built after both checks pass.

Tests should pin these down on the real window. Clicking the links should open their targets. One pick from the history should run exactly one search, even when done by double click. A double click on the list without a fresh pick should search. History entries should come back sorted. A restored rectangle spanning monitors should be kept, and an off-desktop one should come back onto the primary area. A bad typed password should warn without first showing the question.